Several lines in the form checker source, and in its CLI test, are wider than the project's line limit. The one-line Blank helper, the initializer of the three fixed year-month fields in YearMonthTexts, and the overflow source lookup in FormChecker::Check all run long. The test's form table and JSON assembly run long in the same way. These lines are hard to read and to review side by side. The files should be wrapped to the project's formatting style, with no change in what the code does.

The checker file has three statements that run past the column limit. Blank is a one-line body that returns whether the text has nothing other than space, tab, carriage return or newline. YearMonthTexts builds its vector from Csny, RDSJ and GZSJ in one braced list, squeezed onto a single line. In Check, the SourceOfFilledObject call for each TextOverflow sits on one long line before the problem is pushed. These are purely formatting issues. I will give Blank a normal braced body, put each of the three initializer entries on its own line aligned under the opening brace, and break the source declaration after the equals sign. The family-birth push_back in the loop looks long as well, and I still need to check whether the formatter leaves it alone. I will let it decide rather than hand-wrap it.

The companion test file is reflowed the same way. Each Form entry except a_clean.LRM gets one field per line, the Replaced loop body moves to its own line, and the JSON concatenation is rewrapped. The string contents, the order of fields and the control flow stay the same, so the behaviour must be identical. No new test is needed. The existing CLI test, which checks that each form lists exactly its expected problems in text and JSON, should still pass unchanged, and that is the guard I rely on.